When processing a job's reply throws, the exception today unwinds straight out of the feedback callback into the engine's worker thread. The in-flight count for the session is never lowered. The request behind that reply never ends: the owner gets no output and no failure for it, and the job is not cleaned up. A reply that cannot be processed should end its request as failed, with a logged reason and the usual owner notification. No exception should ever leave the feedback path into the worker.

FtpFeedbackCB runs on an engine worker. It bumps the session's m_inFlight, calls OnFeedback, then decrements the count. If anything in OnFeedback throws, the decrement is skipped and the exception escapes into the pool's worker code. In OnFeedback the default branch calls OnReply, which reads the finished job and can throw. When it does, the request is left hanging: nothing notifies the owner, OnFailedJob is never reached and FinishReply never removes the job.

I want two layers. First, a wrapper around OnReply that cannot throw. It catches std::exception and anything else, then ends the request the same way an unreadable reply ends. It looks up the job's taskId through m_engine->FindJob, falling back to 0 if there is no engine or no job. It then builds a translatable reason carrying the job number and the exception text. With that it calls NotifyOutput at level 4, OnFailedJob with notifyConnect true, and FinishReply without keeping the job or forcing removal, and finally returns false so no status query follows. The cleanup itself sits in a catch-all, since the failure path must not throw either. Second, FtpFeedbackCB gets a try/catch around OnFeedback that logs with wxLogError. That keeps m_inFlight balanced and covers throws from other branches too, such as UpdateProgress. Putting a catch only at the callback would leave the request unresolved, so both layers are needed.

A test should make OnReply throw for one job. It should check that the owner receives the output and the failure, that the job is removed, that the worker survives, and that m_inFlight is back to its earlier value.